Each run in the test sweep works on its own copy of the venue's database, and those copies are never removed. Because a sweep makes hundreds of runs, the copies pile up on the test server until its disk fills. Each copy should be dropped when its run finishes, so the server only ever holds one at a time.

In `tst_Desenlace::empezar`, the test looks up the "directo" data source. It then writes an "otro" Postgres source pointing at the same database, `directo->database()`. That database is the per-run copy the test works on. `acabar()` resets the connection slot, the `Prueba`, and the stock globals, but it never touches the database. So every run leaves a copy behind on the server, and a long sweep fills its disk.

The simplest fix is to keep the copy's name in a member, `m_copia`, set in `empezar` right after `directo` is verified. In `acabar`, if a name is stored, I drop that database through `m_servidor.administrar`. I use "drop database if exists … with (force)" so that a leftover connection doesn't block the drop. `std::exchange` clears the member as it is used, so a second `acabar` does nothing, which needs `<utility>`. If `empezar` fails before the name is recorded, `m_copia` stays empty and `acabar` skips the drop. I also drop only after the `Prueba` and the connection slot are reset, so their connections are probably already closed. A check should confirm that the copy no longer exists once a run finishes.